Every save of the sale journal is flushed to disk, including the one made at each cart change. On a busy disk that flush takes tens of milliseconds per scanned item. Cart edits should stay fast, and the journal written before a sale is posted must still survive a power cut.

Today SalesController::saveJournal always calls SaleJournalFolder::save. That writes through replaceFileDurably, which flushes a temporary file and renames it over the old one. The write that records a post in flight, right after notePostSent in create, needs that flush: the sale may be stored on the server, so a power cut must not lose its trace. Cart changes probably go through saveJournal as well, so they pay for the flush too.

I'll let callers pick how the journal is written. The folder chooses between replaceFileDurably and replaceFileAtomically, and both replace the file whole. save defaults to Atomic, and create passes Durable explicitly before the request leaves. Keeping a single save path with a mode avoids two parallel save functions. The cart-change callers of saveJournal still need a look, to confirm that none of them guards a post. Both modes should still log and return false on failure. A test should check that the file is replaced whole in both modes. Benchmarks for both modes measure the cost difference.